Many test files each define their own private copy of the same small helpers. One collects the texts of the messages shown so far, another collects their text ids, and some also define the path to the shipped UI templates. These copies are identical and drift-prone. The tests should share one definition of each instead.

Here the test defines `meldungen()` in its anonymous namespace. It walks `messages().records()` and pushes each record's `text` into a vector of u16strings. The Bodenart and ReportNachricht tests carry the same loop. A larger group of tests has a sibling `meldungsIds()` that gathers `textId` instead. Several also repeat `ShippedTemplates()`, built from `MULDREX_UI_TEST_TEMPLATES`. I am moving these into `testing_support`, next to the shared `messages()` that many of the tests already import. Each test then just adds a using-declaration.

One wrinkle in this file: it takes `messages` from `klima_testing`, not from `testing_support`. I need to check that `klima_testing::messages` refers to the same recorder the shared helper reads. If it does not, the calls that now go through `testing_support::meldungen` would see no records, and the existing assertions on message texts would expose that. Apart from that, behaviour stays the same. The existing tests' expectations on texts and ids are what pins this down.